Several test sources, and one source that builds a failure message, have lines that run past the column limit the project's formatter enforces. Long EXPECT_TRUE lines with streamed messages, a long table entry for the expected "activate" failure text, and other wide expressions are the main cases. Running the formatter over the tree rewraps these lines. That makes any real edit in those files hard to review and keeps a formatting check from passing. The wanted outcome is that the formatter leaves these files unchanged, and that no test's behaviour or expected text changes.

In the control tool test, three spots go past the line limit. The first is the EXPECT_TRUE on succeeded(system.ctl({"inject", ...})) with row.type streamed after it. The second is the regex_match on printer->output() with the output streamed after it. The third is the table entry for {"activate", "E"} whose expected reason reads "activate E gave PRECONDITION_NOT_MET (not in a state that allows it)". The code that produces that reason has the same problem: it throws a Failure built from command, name, RTC::returnCodeName(result), and a conditional suffix, and that expression runs too wide as well.

Nothing here is a logic defect. The lines are simply wider than the formatter allows, so I want the layout the formatter would produce itself. That means breaking before the streamed << message and putting the long table entry's expected string on its own line. I will not shorten names or split string literals. Splitting the expected message could change what the test compares against, and it would also make the text harder to grep for next to the code that produces it.

The other files get the same treatment: the regex checks in the listing tests, the nested ternaries, the initializer lists, and the lambda inside any_of. Every string literal has to stay byte-for-byte identical, and no argument order may change. The check that matters is that all tests still pass exactly as before, and that running the formatter over these files again produces no further changes.